The step sheet window of the desktop program decides for itself what the sheet says and how it looks. That covers the title with the final formula, each cell's heading, formula and sentence, the left-out list, the margins, gaps, colours and cell width. It also has its own hard-coded Copy/Save/Print/Close buttons and file names. The browser version is meant to show the same sheet and the same commands, but it cannot reuse any of this while it sits inside Qt widget code. The sheet's wording, look and commands need to have one shared definition, so the desktop and browser sheets stay identical.

StepWindow does two jobs at once today. Its constructor makes three member QActions, copy_, save_ and print_, with Russian texts. It sets their shortcuts to QKeySequence::Copy, Save and Print with window context, puts them on the scroll viewport's context menu and connects them to output_. It then adds a button for each action, a stretch, and a "Закрыть" button named CloseSteps. output_ gets the file name "построение по шагам.png" and a title as literals. buildSheet writes the sheet's words itself. finalFormula takes the text after the last " = " of the last step or the base formula. The base cell uses kBaseGraphHeading and kBaseGraphSentence. Each step supplies its heading, formula and sentence. The left-out block is kLeftOutHeading followed by the lines, joined with newlines. Every measure is a literal or a layout constant: margins 16/12/16/16, spacing 12, grid gaps 20 and 16, cell spacing 3, a title font at 4/3 of the heading size, white paper, black ink, a red note and a grey graph edge.

The need is sharing. The browser start-up now wants to draw the same step sheet and the same command buttons through the web toolkit, from the descriptions under views/. Anything computed inside this Qt file is out of its reach. The picture menu and picture export are moving the same way, to view::kPictureMenu, view::kPictureOutput and view::pictureLayout. So the step window should become a thin Qt rendering of view::describeSheet(chain), view::kSheetLook, view::kSheetButtons and view::kSheetOutput.

I could keep the Qt code as it is and copy the logic into the web side, but the two would drift. Instead I read everything from the views. The text comes from a SheetText holding the title, the cells (heading, formula, sentence, spokenName), the key and a leftOut string that is already joined. The look gives margins, blockGap, cellGapX/Y, lineGap, columns, graph size, graphEdge, the fonts and the colours as Colour values. A small colourOf helper turns those into QColor through redOf, greenOf and blueOf. The text label's width comes from look.cellWidth(), and the title font from look.titleFont(), instead of scaling the heading in place. finalFormula leaves this file, and so does the addCell lambda; a plain loop over text.cells replaces it.

For the buttons I loop over kSheetButtons. Close is special: it gets a stretch before it and stays a plain QPushButton named CloseSteps that closes the window, with no action or key. Every other item becomes a QAction with Ctrl plus item.key and window shortcut context. Each goes on the window and on the viewport's context menu, gets a matching button with the shortcut as tooltip, and dispatches on Command to output_.copy, save or print. The member actions go away, so the header needs its copy_, save_ and print_ removed. The dialogs_ constructor now also takes layout::kFieldLimit, which has to match its new signature.

Edge cases need care. The Ctrl+key shortcut only matches the platform sequence if item.key is a capital letter code, since Qt's letter keys are their capitals. On macOS the Ctrl modifier maps to Command, which matches QKeySequence::Copy and the others there. An empty leftOut must still hide the StepsLeftOut label. Cell placement is still index divided and reduced modulo look.columns. The graph's fore and back colours and its font still come from layout::kStepGraphFore, kStepGraphBack and kStepGraphFont.

Tests should check several things. The sheet title and the cell labels (StepTitle, StepFormula, StepSentence) must equal describeSheet's strings for a chain with and without steps. StepsLeftOut must appear only when there are left-out lines. CloseSteps must close the window. Copy, save and print must fire through both the buttons and Ctrl shortcuts. The graphs' accessible names must be spokenName.